Stopping the server while a long transcription is running should not leave the client hanging or cut it off with no answer. The run should stop, and the waiting client should get a clear 503 with a Retry-After of 5 seconds and the JSON error body "server shutting down". Clients can then retry elsewhere or later instead of timing out, and shutdown stays prompt.

The HTTP tests already cover a full queue answering 429 and concurrent clients getting a result or Retry-After. Nothing yet pins down what happens when server_stop is called mid-run. I want a test that posts a three-minute chirp to /inference from its own thread, so the run is long enough to still be going when we stop. It then waits until the run is under way, then stops the server and joins both the listener and the request thread. I detect "running" by failing to try_lock sc.mutex, which the inference path probably holds for the whole run. The wait polls up to 1000 times with 5 ms sleeps, so a slow start doesn't flake. The test asserts that a response arrived, with status 503, Retry-After "5", and the exact body {"error":"server shutting down"}.

wav_bytes now lives in a local helper in the API test file. This test needs it too, so I'll move it into the shared server_test helpers and drop the local copy and its <cstring> include. The stop path itself probably still needs a look, to make sure it aborts the run and writes that answer.